Printing currently renders page pixel rasters for every job, even when nobody looks at them, which costs time and memory. Raster output should happen only when it is explicitly requested, and the print tests, which inspect page pixels, should keep working once that holds.

The print test fixture's SetUp sets KORVANE_PRINT_CUPS to "0", clears KORVANE_PRINT_DIR, resets injected failures, clears stored documents and clears the dialog script. TearDown undoes these. The print code itself is changing elsewhere so that rasters are produced only when an environment switch asks for them. Once that lands, any test that examines page pixels would find nothing to check. The comment on the new line says plainly that these tests look at the page pixels, so the fixture has to turn rasters on.

I set KORVANE_PRINT_RASTERS to "1" in SetUp, next to the other environment setup, and unset it in TearDown next to KORVANE_PRINT_CUPS. This keeps the switch from leaking into other suites in the same process. Turning it on once per fixture is simpler than doing it in each test that needs it. A test that checks rasters are absent when the variable is unset would be worth adding, although the print code's exact handling of other values still needs a look.